New text written into a PDF carries an embedded font program whose content the program knows in advance. Today nothing at the qpdf layer can find such a stream again in a saved or reloaded document, tell whether a file still contains one, or swap its content for a different version. Without that, the program cannot tell whether a document carries its embedded font, and cannot upgrade or replace that font in place. The wanted outcome is a way to recognise streams by their decoded content, report whether a PDF in a file or in memory holds one, and rewrite the PDF with every such stream's content replaced.

The qpdf wrapper can already read a PDF from memory, check for encryption, detect object streams, and rewrite a document with object streams. The rewrite with object streams goes through `guarded`, which turns qpdf and allocation exceptions into a `Failure`. `guarded` is hard-wired to return `std::variant<Bytes, Failure>`, though. A new operation that returns both the rewritten bytes and a count of replacements cannot use it as it stands. I'll make the return type follow the body's invoke result. Existing callers return `Bytes`-or-`Failure` variants, so nothing changes for them.

A stream is recognised by its decoded content. The caller supplies an expected length and a `same_bytes` predicate. The caller can then compare against a hash or a known buffer without my side knowing which. The costly part is decoding every stream in a large document. So before decoding I filter on the dictionary. Font programs carry `/Length1` as the decoded length, and when it is an integer it must equal the wanted length exactly. Without it, the stored `/Length` has to be a non-negative integer no larger than the wanted length. A compressed stream is never longer than its decoded form for the data I write, so anything longer cannot match. Only then do I decode with `qpdf_dl_generalized`. A `QPDFExc` during decoding counts as no match, because a filter qpdf cannot undo was not written by this program. Then the decoded size must equal the length exactly before the predicate runs.

Replacement walks every object and replaces each matching stream's data. It uses null filter and decode parameters, so the content is stored raw and the writer compresses it, and it sets `/Length1` to the new size. If nothing matches, I return an empty pdf with count zero and skip the writer entirely, and the caller keeps its bytes. When something does match, I write without linearization and with `qpdf_dl_none`. Decoding and recompressing every other stream would cost time and change nothing a reader sees. The question of whether the writer really Flate-compresses the null-filtered streams at that decode level still needs a look. The header promises Flate storage.

The containment check comes in two overloads, one for a path and one for in-memory bytes, because a document entry may have been read from its file or reloaded from memory. Both swallow every exception and return nullopt. "Cannot tell" is a different answer from "no": the caller probably treats an unreadable file as unknown rather than as lacking the font. The path variant suppresses warnings so a damaged but readable file does not flood the log.

Elsewhere, the header needs the `StreamMatch` and `ReplacedStreams` types plus `<functional>` and `<optional>`. This file needs `<string>` for building the replacement content and `<type_traits>` for `std::invoke_result_t`. The engine side is gaining per-document font state and access to the raw memory bytes, so these functions have callers there.

Tests should cover several cases. A predicate that would accept a stream whose `/Length1` disagrees must never be called. A stream with an undecodable filter is skipped rather than failing the whole operation. Replacement with no match yields count 0 and empty bytes. After a replacement, reading the result back finds the new content and not the old, and `/Length1` equals the replacement size. Streams that were not matched come through byte-for-byte unchanged. The containment check returns nullopt for garbage input and for a missing path.